The main form lays out its title picture, desktop and HTML panes itself. It keeps its own maps of alignment, order and requested rectangles, recomputes on every resize, and watches each docked control for show or hide. That watching only queues a re-layout for the next pass of the event loop, so geometry stays stale until events are processed. I want docking to be an ordinary layout that Qt drives on resize and visibility changes, and that can still be applied on demand while the window is hidden. It must keep today's placement rules, and the form should shrink.

Today TfrmMain does its own docking. setAlign records each control's PaneAlign in m_align and appends it to m_alignOrder the first time it is seen, installing the form as an event filter on it. m_requested holds the rectangle each control asked for. realign walks the controls in passes: top, bottom, left, right, client, then none, each pass in creation order. Docked controls take their edge from the remaining free rect, client controls fill what is left, and None controls get their requested rect. A hidden control is still placed as if docked but takes no room. resizeEvent calls realign, and SetUpPane calls it directly after re-docking a pane. The event filter reacts to ShowToParent and HideToParent on any docked, non-None control with QTimer::singleShot(0, …), so the reflow waits for the event loop.

That deferral is the real problem. After a pane is shown or hidden, its neighbours keep stale geometry until events are pumped, and anything that reads geometry in between sees the old layout. Beyond that, layout bookkeeping, an event filter on every docked control, and a resize override are mixed into a form that is already large. Qt already handles this: a layout installed on the widget is activated on resize and when its items change visibility.

So I am moving the docking into a small layout class that the form owns as m_dock, created first in buildControls so every control can be docked into it. It needs three operations. dock(widget, side, rect) records or updates the side and requested rect. side(widget) answers what paneAlign used to look up. arrange() runs the same pass algorithm on demand. I considered keeping the hand-rolled code and replacing the timer with an immediate call. That still leaves the filter and the resize override in place, and an immediate call inside HideToParent can run before the child's hidden state is settled. Making PaneAlign an alias for the layout's side type keeps paneAlign's callers compiling unchanged.

The placement rules must carry over exactly. The pass order and creation order within a pass stay the same. Hidden docked controls get a rect but consume no room. Client controls take the remaining free rect, and None controls keep their requested rect. Panes are first docked as None with a 1×1 rect in makePane, and SetUpPane docks them again with the real side and rectangle. A second dock on the same widget must therefore update it in place and keep its original position in the order, not append a duplicate.

Qt will not activate a layout on a hidden top-level window, and SetUpPane runs during the reading, probably before the window is shown. realign therefore stays and calls arrange() directly, and its header comment should say so. I also want dock to lay out immediately, the way SetUpPane's realign call did. Once this is in, resizeEvent, setAlign, the three maps, the QResizeEvent include and the show/hide branch of eventFilter can all go. The eventFilter keeps its key-press and console mouse-move handling. The platform layer's sleep-and-process helper goes away alongside this. Its former callers, which may have relied on it to let the deferred reflow run, still need a look.

Tests should pin down the pass order and the creation order within each pass. They should check that a hidden top-docked control is still given its strip while the client area covers that strip, and that a None control lands on its requested rect. Re-docking a control must keep its place in the order. A realign on a never-shown window must produce final geometry. On a shown window, hiding a docked pane should reflow the client control once the layout is activated, with no timer involved.